An install into a shared program folder by an account that is neither root nor the folder's owner should make nothing there. It should stop with a message saying why and who may install there, because everything it made would belong to it, and every other account's run refuses that. Tests need to run the install as such an account to check this.

The test helper installBuildInto always runs cmake with "--install", the build directory, "--prefix" and the folder, plus "--strip" if asked. It starts cmake directly as the test's own account. So a test can't check what happens when the installer is another account, which is the case the new refusal in the installer code covers. Inside the test process there is probably no clean way to change the account just for one child QProcess. The simplest route is to let the caller pass a launcher command, such as the one from OtherAccount::launcher(uid, gid), and put it in front of the cmake command line. The command that runs is then the first element of the joined list, and the rest are its arguments.

The launcher is the last parameter and defaults to empty, so existing callers keep the same command. The test should check four things: the install fails, the output contains the exact refusal naming the folder and who may install there, the folder stays empty, and its mode is unchanged. That includes a folder open to all without the sticky bit. When the launcher is unavailable, the test should skip.